When I type a vertex limit that is not a whole number, or is out of range, into the vertex-limit spin box, it either drops the keystrokes or silently snaps back. Instead, the form should judge the typed text, show a warning naming the allowed range, and keep the previous limit.

Today MakeSpinEdit takes a `typing` flag. It builds a plain QSpinBox whose validator swallows letters and reverts an out-of-range number on Enter or on leaving the box, so the form never sees the bad entry and cannot tell the user why. A flag cannot carry the text anywhere. So I replace it with an optional member pointer, `typed`, that takes a const std::string&. It defaults to nullptr, which leaves the other spin edits untouched.

When `typed` is given, the builder uses a spin box that accepts any text. It keeps the last edited text, and on editingFinished it clears it and then hands it to the handler, so a plain focus-out with nothing typed does nothing. For text that is not a number in range, valueFromText keeps the current value. The form's exit handler checks the bounds, warns with a new WholeNumbersFromTo text, and calls ShowVertexLimit again. A test should type "abc", "500" and "70000" and expect one refusal each with the limit still 14000, then type "20000" and expect it to be taken with no new message.